After the stop, the burn check gives up at the first status read that gets no answer at all, and the download or image write then fails. But a drive writing its memory can go silent for seconds, or answer the first status read late, before it shows the burn done. These good writes are reported as failures and can leave the drive's hidden parameters open. The burn wait should keep reading through silence until it sees the done bit or its limit runs out.

Today `fnWaitBurnDone` treats a `kUnanswered` failure as final. In the BurnWait test, one silent read ends the wait at once: one read in the log, 10 ms on the clock, false returned, the link's text as the last error and `fnLastFailureUnanswered` set. The idea is that a drive that stops answering is gone for good. That is wrong right after the stop, when the drive may be busy burning. Refused or damaged answers probably already keep the wait going, so I'll make silence count the same way: any failed read is just another poll. Only the done bit ends the wait early, and only the time limit makes it fail. I won't add a separate grace period for silence, because the existing limit already bounds the wait. Once that limit is spent, the error text and the unanswered flag must still come from the last failed read.

In the unit test I'll loop over both failure kinds. Three failed reads are followed by the done bit (`0x1000`), and the wait should return true after four reads. With reads failing forever, the wait should fail only at the limit: 160 ms on the clock and 16 reads, still with the link's text and the unanswered kind. The download test for a drive that stops answering now runs to the check limit. It needs a shorter burn wait set through `fnSetBurnWait(1000, 200)`, and its expected time grows. New download, image-write and toolkit tests use a simulated drive that answers late, or not at all for 3–4 s, and expect the write to end done with the drive locked.